Several places still hand-write row-vector matrix multiplies against `Matrix4::m` instead of using the shared transform helpers. Examples are placing debris fragment vertices by orientation plus centre, and taking view-space depth for pixels-per-unit. This duplicated arithmetic is hard to read and easy to get wrong. It should be expressed through the common helpers with identical results.

In `DebrisList::FillDrawBuffer`, each live fragment vertex is placed by spelling out the upper 3×3 of `fragment.orientation` applied to `v.position`. The result is x·m[0][j] + y·m[1][j] + z·m[2][j] for each output component, plus `fragment.centre`. That is exactly a direction transform with no translation row, which is what `TransformNormal` provides. I probably want it to add nothing beyond the 3×3 product, but its definition still needs a look to confirm there is no normalisation that would change fragment sizes. Then I add `fragment.centre` through `Vec3`'s `operator+`, which also needs confirming. I choose `TransformNormal` and not `TransformCoord` because the orientation's translation row is not used today, and `TransformCoord` might apply it or divide by w.

The same cleanup applies to `PixelsPerUnit`. Its manual depth includes m[3][2], so `TransformCoord(...).z` fits there, provided it does no w-divide on an affine view matrix. The `life < 1.0f` skip and the rest of the vertex copy stay as they are. A test should place a fragment with a known rotation and centre and check vertex positions against the old formula. It should also check one case where the orientation carries a nonzero translation row, to pin down that the translation is ignored.